The host tests each carry their own copy of the code that launches a helper program and waits for it: the LV2 host test, the UI test that drives xdotool, and the Ardour rig. The copies have drifted. One searches PATH and one does not, and only the Ardour one handles timeouts, logs and signals. I want one shared way to run a program from these tests, giving the exit code and whether it crashed or timed out. I also want the lv2file comparison to stop skipping itself quietly when lv2file is missing. A missing tool should fail loudly.

This test file defines its own `runProgram`. It forks, calls `execv` on the argument vector, exits with 127 if exec fails, blocks in `waitpid`, and returns the exit status or -1. The UI test has a near copy that uses `execvp` and pumps the host window while it waits. The Ardour rig has a much larger version with a process group, log redirection, environment overrides, a deadline and an optional gdb dump before killing. Three forks of the same idea mean three sets of bugs. I am collecting them into one `runProgram` in a shared RunProgram header. It returns a `ProgramResult` carrying `exitCode`, `signal`, `timedOut` and `output`, and takes a `ProgramOptions` for the extras.

I could add more and more parameters to a single function, but that would tie every caller to Ardour's needs. An options struct with callbacks is cleaner. `whileRunning` covers the UI test's window pump, and `beforeKill` covers Ardour's gdb hook. Ardour's `RunResult` becomes an alias of `ProgramResult`, so its `crashed()` users probably keep working, though I still need to check that `crashed()` exists on the shared type. In this file the changes are small. I drop the local function and the `sys/wait.h` include, keep `unistd.h` since other code may still use it, and read `.exitCode` in `render` and in the lv2file test.

The edge cases I need to get right are these. The old local version used `execv`, so `ORVALIS_LV2FILE` and the renderer path need to stay absolute, or the shared runner must search PATH the way the xdotool call needs. A child killed by a signal must not read as exit code 0, and the old -1 fallback made sure of that, so `exitCode` should not default to zero when a signal ended the process. I am also removing the `GTEST_SKIP` for a missing lv2file, so the bit-exact test now fails in that case instead of being skipped. The build should probably require lv2file, which I still need to check. The tests themselves pin down the behaviour. The bit-exact lv2file comparison and the xdotool drag must still pass through the shared runner, and Ardour's timeout path must still kill the process group and report the timeout.